The atomic copy that writes a temporary file beside the destination and renames it over the destination hand-rolls everything itself: building the name, creating the file, removing it on failure and renaming it. The in-place editing code elsewhere has its own, slightly different temporary-file class. The locked copy also releases its lock by hand on each path. I want the two temporary-file paths to share one implementation and the lock to be released on every exit without explicit calls. Behaviour, log messages and crash durability must stay exactly as they are.

Today copy_file_atomic opens the source, mallocs strlen(dst) + 8 bytes, formats "dst.XXXXXX" into them and calls mkostemp with O_CLOEXEC. It then wraps the result in a local TempName, which unlinks the file unless it was renamed and frees the buffer, and a UniqueFd. fill_temp works on raw descriptors: it copies, fchowns, fchmods and fsyncs. The file is then closed through closeDescriptor(out.release()) and renamed, and tmp.renamed() is marked afterwards. The other editing code carries its own TempFile with a fixed ".tmp" name, leftover removal and fdopen. The create, clean up and rename-over sequence exists twice with different ownership rules. That is the real need: one shared vantor::TempFile in runtime/temp_file.h that both callers use.

I move the body of the copy into a new replace_by_copy(int src, const char* dst, uid, gid, mode) that builds a TempFile in its unique-name mode with the prefix dst + ".". fill_temp now takes the TempFile and uses its fd(), setOwner, setMode and sync. Each step returns the same format and gets the same log call as before. Close and publish replace closeDescriptor and rename, and the rename failure still reports the temporary name, now from tmp.name(), alongside dst. I keep fill_temp as a separate step instead of folding it into the helper, because the per-step message choice belongs to this file. I also need to check that the unique-name mode still creates the file 0600, so nobody can read it before setMode. The old comment made that promise, and I am dropping it along with mkostemp.

The prefix is now a std::string, so the allocation can throw instead of returning null. copy_file_atomic wraps the call in a try that catches std::bad_alloc. It logs atomicNameAlloc with strerror(ENOMEM), because errno is not meaningful after an exception. Putting the whole copy in its own function keeps the try narrow and readable. It also means that tmp's destructor has already run and removed any half-written file by the time the catch logs. Every other failure inside replace_by_copy logs while tmp is still alive, so errno and tmp.name() are read before cleanup. I still need to check that the destructor preserves errno the way TempName did, since a later caller could depend on it.

copy_file_locked gets the same treatment with a vantor::LockGuard built from dst. The early return on a failed lock no longer calls file_lock_release explicitly. The success path calls lock.release() so the unlock error can still be reported with lockedUnlock. The guard has to remember that it was released, so its destructor does not unlock a second time.

The other file's class becomes a thin NewContent over TempFile. It uses the Leftover::remove mode with a 0600 or 0666 creation mode and takes its stream from the file. Its publish keeps restore_owner between sync and close. Whatever the old code did by hand, such as flushing the stream before fsync, now has to hold inside TempFile's sync, close and discard. I have to confirm that before relying on it.

Tests should pin down a few things. A successful atomic copy replaces dst with the source content, owner and mode. A failure at any step, for example when the rename target is a directory, leaves no "dst." sibling behind and logs the matching message. A directory where the temporary file cannot be created reports atomicMkstemp. Copying a path onto itself still returns 0. After both a failed and a successful locked copy, the lock can be acquired again.